This source file does not match the project's code formatting. Some lines run past the column limit, and one initializer list is wrapped unevenly. It should be brought in line with the formatter, without any change in behaviour, so that later diffs only show real edits.

`CControlAspect::BitmapNames` returns twelve skin bitmap names. They are packed four to a line with ragged spacing, so the list is hard to scan and the formatter would rewrap it. The condition in `Init` is too long for the column limit. It checks that the install folder is non-empty and does not already end in a backslash or a forward slash before appending a backslash. I am letting the formatter's layout decide rather than hand-tuning each spot. That gives three aligned columns for the names and a break after the second `&&` in the condition, and it matches the same pass over the neighbouring files.

Nothing semantic may move. The twelve names must stay in the same order, from `kFrame` through `kPreview`. The short-circuit order of the `Init` check must also stay the same, so the empty string is tested before `back()` is called. There is no new behaviour to test. At most, an existing test can confirm that `BitmapNames` still returns the same sequence and that `Init` appends exactly one separator only when one is missing.